During a batch run, the two editors rebuild their display for every file processed, even though only the progress bars repaint during the run. This wastes work on large batches. The editors should keep each text as it is set, skip building the display while the batch runs, and show the last text once the run ends.

Right now SetExactText stores the text and line break, resets userEdited_ and shown_, then clears the widget and calls ShowNextSlice to fill the first slice. Command5_Click probably calls SetExactText on both editors once per file, so each call does this display work for nothing. I want a mode on ExactTextEdit where SetExactText still keeps exact_ and lineBreak_, so ExactText and saving behave the same, but stops before touching the widget. It also records that a text came in. On resume, if something was set meanwhile, I call SetExactText again with the kept text. If nothing was set, I leave the widget alone so the user's edits survive.

Command5_Click suspends both editors before the loop and resumes them after the final SetExactText. The unit test checks that the old text stays visible while suspended, that ExactText returns the newest text, that resuming shows the last text with CRLF displayed as a newline, and that a suspend/resume with no new text keeps a typed edit. The batch test checks that the report and the empty source actually appear in the editors after the run.